The browser edition plays only with the game's built-in word lists, or the fixed test lists when the page is opened with ?test-lists. Teachers cannot bring their own lists. The page should be able to hand in a teacher's list file, whether the user picked it or the page fetched it at start. The game should load it, give a new list its own menu item after the others, and report the outcome back to the page: the category, how many rows were left out, and a message. A file that is too large or cannot be read needs a clear message too.

Today the browser entry file builds the WebForm, binds the game, calls form.load() and returns. Apart from the query-string test lists, it has no way to receive list data. On the form side, List1Count and List1Item go to the added lists for the indexes those hold, and to the built-in WordLists otherwise. For each new list the form also needs a menu item, which it adds through jsAddMenuItem. So this file has to expose a way for the page's script to pass in a file's bytes and name, and then get the outcome back.

Moving a file across the JS/wasm boundary takes a few steps. One option is to pass a pointer and length for the content and a separate string for the name. I'd rather keep one buffer that C++ owns. List_Buffer(size) sizes it and returns its address. The page then writes the content followed by the name in UTF-8. List_Load(size, fileSize) reads the first `size` bytes as content and the rest as the name, decoded with wordlists::fromUtf8. With a single allocation the page never has to free anything. A file larger than wordlists::limits::fileBytes, which List_MostBytes returns, doesn't need to be read at all. The page passes zero content bytes and only the real size, and AddedLists::load can refuse it by size.

The size arrives as a JS number, so I take it as a double. fileSizeOf has to cope with odd values. Anything not greater than what was read, NaN included, becomes the read count. Anything at or above SIZE_MAX is clamped. The `size` argument is clamped to at least 0 and to no more than the buffer's length, so a wrong value from the page can't read past the string. The name starts where the content ends.

The outcome goes back through an EM_JS hook, geoListLoaded. It carries the category, or -1 when the optional is empty, the count of rows left out, and the message as UTF-32 through geoText. WebForm::loadList returns nullopt once the game has ended or before a game is bound, and then I stay silent. List_Unreadable covers files the page couldn't read or fetch: it sends the message from AddedLists::unreadable, built from the name alone. After form.load(), main calls geoLoadStartLists, so the page can fetch any start lists once the form exists. Defining those JS functions and loading lists.js is page work that I still need to check.

Tests should cover these cases. Content and name must split at the right byte. A negative size and a size larger than the buffer must both be handled. fileSizeOf must turn NaN, values below the read count and huge values into the right sizes. A file over the limit must be refused without its bytes. Loading after the game has ended must send nothing. An unreadable file must report its name in the message.